Snapping the loop markers is slow on long sounds. snapLoop tries many pairs of rising zero crossings, C near the end of the fixed part and D near the cutoff, and each pair that beats the current best match is checked for a click by scanning every sample between C and D. With eight periods of C candidates, up to nine period counts for each, and a loop body that can span most of the sound, that check dominates. I want snapLoop to pick exactly the same C and D as today, just without the per-pair rescan, so loop snapping stays quick for long recordings.

Today snapLoop walks c from m.c for up to 8 * period samples, keeping only rising zero crossings. For each c it tries period counts k from periods down to periods - 8 (never below 2), places d near c + k * period, and scores the pair by how well the four samples around c and d match. A pair that beats bestCost is then rejected if loopSeam(x, c, d).clicks() is true. That call probably looks at the whole span from c to d, so the cost is roughly the number of surviving pairs times the loop length, and that product is the problem.

As I read it, the click test is whether the jump at the seam, between x[c] and x[d - 1], is bigger than the largest jump between neighbouring samples inside c..d. I need to confirm that against loopSeam before relying on it. If it holds, the largest inner jump splits at a fixed point: every c lies before the first position the c loop can no longer reach, min(m.c + 8 * period, limitD - 2), and nearly every d lies after it. So one pass can store, for each c position, the largest jump from there up to the split, and for each position after the split, the largest jump from the split onward. Each query is then the larger of two lookups plus one seam difference, constant time. Precomputing a full pairwise table or shrinking the search would either cost memory or change which pair wins; this keeps the choice identical.

Edge cases. A short loop whose d - 2 falls before the split cannot use the second table, so in that case I fall back to loopSeam itself. The split has to be computed with the same int64_t(8 * period) truncation as the loop bound so that no c reaches it. If limitD - 2 is below m.c, the first table is empty, but then no c gets through the loop either. The second table reads x[i + 1] up to index limitD, so I need to check that limitD stays inside the sound and that every d is at most limitD + 1. I build the tables lazily, on the first pair that passes the cost test, so sounds where no candidate ever gets that far pay nothing.

Nothing outside snapLoop has to change. The helper needs std::optional and std::vector in this file, and it stays local to it.

A test should pin down that the fast check and loopSeam agree: run both over many (c, d) pairs, including ones on each side of the split, and on a sound whose largest jump lies exactly at the split or right next to c or d - 1. It should also check that snapLoop returns the same markers as before on a few synthetic periodic sounds, including one where every candidate clicks and the markers stay where they were.